The removal bookkeeping (which paths the last removal credited and the targets a review pinned) sits on the app state as public fields. Any code can edit it freely. It should live behind its own part of the model so every caller reads it the same way.

Right now tests, the quit guard and the failure sheet reach straight into `state->lastRemoval` and `state->reviewTargets`. The sheet tests even assign and clear these maps by hand. Nothing holds the two maps together, so a review's pinned targets and the credited removals can drift apart. I want the removal state to be owned by a dedicated model piece that the app state hands out. Readers then get read-only views, and writes go through named operations: pinning a review and setting the last removal. The header name `model/removal_road.h` is currently taken by the test harness for the removal road. I am giving that name to the production piece and moving the harness to a header of its own. Every removal road test then includes the harness under its new name.

This touches every reader. The removal road tests, the quit guard test's `lastFreed`, `FailureSheet::buildHeader` and the review sheet tests all need to go through the accessor. The demo test used `operator[]` on the review targets, which would silently insert an empty entry. A const view forces `.at(...)`, so a missing "junk:caches" now fails loudly instead of comparing against an empty list. That is the stricter check I want. The tests still pin the same behaviour. Entries changed since the scan and mounted volumes are never credited. The credited paths equal what the review showed. A vanished file is credited with 0 bytes. The failure sheet's title depends on whether anything was credited.